When the program runs headless, it prints only the address of Server 1's home page when the server starts. To open that page on a phone, someone has to type the address in. The console should also show a scannable QR code for the home page when the server first starts, and there should be a way to turn this off.

Right now HeadlessView::OnServerStateChanged writes one line to stderr on each real change of state. The line holds the host address, Running or Not Running, the server number and the port. I want the first time Server 1 reports running to also print the QR code of its home page, built with QrCodeText from ServerUrl(hostAddress_, port, "/"). That is the same URL the url option prints, and ServerUrl already puts brackets around IPv6 hosts. I'll use a flag, showQrCode_, that starts off. The shell sets it from the option to suppress the code, and I clear it once the code has been printed. That way a server restart only gets the status line and doesn't draw another block. Server 2 never triggers the code.

The code goes to stderr, right after the status line and before the flush, so it stays with the status output. The flag is cleared before the code is written. If QrCodeText returns an empty string, fputs just writes nothing, which is acceptable. A test should check that the code is printed for Server 1's first start, is not printed for Server 2 or for a later restart, and is not printed at all when the flag is never set.